The CRC-16 polynomial 0x1021 is written out as a literal in more than one place: the table builder and the fold constants' generator. The folding test also repeats its own CPU-feature check. All of these should share one definition, so they cannot drift apart.

Today MakeCrc16Table hard-codes 0x1021u. XPowerModPoly in the folding implementation separately hard-codes 0x11021u, which is the same polynomial with the x^16 bit. The test decides whether to call SopCrc16Folded by asking __builtin_cpu_supports for pclmul and ssse3. That duplicates the decision the implementation already makes once at start-up in CPU_CAN_FOLD. If someone changed the polynomial or the target features in one place, the others would silently disagree. I'll name the polynomial once in the header's detail scope, keeping the comment that spells it out, and use it in the table. The fold side then builds its reduction value as X16 | CRC16_POLY. I'd rather the header export a small query, declared only under CRC16_CAN_FOLD, than have tests re-derive the feature list.

The precomputed x^128 and x^192 residues can become named constexpr values, so the intrinsic call reads cleanly. Behaviour must not change. The existing random test, comparing Sliced and Folded against the XMODEM model at every length and alignment, should still pass unchanged. The only difference is that the folded path now runs under the implementation's own feature verdict.